The scan and search commands each build the JSON object for a found entry on their own, with two copies of the same keys and the same ISO 8601 formatting of the modified time. The two can drift apart. Both commands should produce exactly the same entry object from one shared place. The move of the engine headers into their new folders also has to be picked up.

Today printEntries, which serves scan's --json output, writes path, name, id, folder, isFolder, deleted, size, rating, ratingText, source, firstUnit and modified inline. It formats modified through a local isoTime helper that returns an empty string when ModifiedTime has nothing, and it then writes null. runSearchCommand repeats the whole key list and formats the time with its own snprintf into a string_view. The output is the same today, but only by coincidence. The scan session header already gathers what the scanning commands share, so I'm declaring writeEntryJson there next to runScan and defining it in the matching source file. The caller passes in the path and ratingText, because both call sites already compute RatingText and the path, and the search command also needs them for its tab-separated output. The isoTime helper goes away.

The edge cases: the folder of a top-level entry, where slash sits at 0, must stay "/", and an entry with no ModifiedTime must still give null. The header now includes cli/json.h and the engine/model paths, and the other includes move from engine/scan to engine/model, engine/inspect or engine/content. A test should check that scan and search emit identical objects for the same entry, including the root-folder and null-modified cases.